Closing a handle or unmapping a view late in shutdown is not reliable. The registry of live handles, mapped views and unreaped children lives in ordinary global objects, so it can be torn down at exit before other code is finished with it. A static object whose destructor closes a handle, or a thread still running at exit, can then lock a destroyed mutex or walk a destroyed set, and the process crashes or hangs on its way out. Handle operations should keep working for the whole life of the process, including while static objects are being destroyed.

Right now the handle layer keeps its state in four namespace-scope globals: `g_handleMutex`, the `g_handles` set of live `WinHandle` pointers, the `g_views` map from view base to length, and the `g_unreapedChildren` vector. `registerHandle`, `takeHandle`, `processOf`, `reapLeftovers`, `watchChild`'s fallback path, `MapViewOfFile` and `UnmapViewOfFile` all lock the mutex and then touch one of the containers. Those objects have static storage duration, so their destructors run during exit, in an order relative to other translation units that I cannot control.

That is where it goes wrong. Anything that closes a handle from a destructor, such as a static wrapper that owns a process or mapping handle, can run after `g_handles` and `g_handleMutex` are gone. `takeHandle` would then lock a destroyed mutex and search a destroyed set. This is undefined behaviour, and it shows up as crashes or hangs at exit. The containers also need dynamic initialization, so a static constructor elsewhere that creates a handle could probably reach them before they exist. It is the same problem from the other end.

My fix is to group the four into one struct and reach it through an accessor that allocates it on the heap once, holds it in a function-local static pointer, and never deletes it. Initialization of function-local statics is thread-safe, so the first caller, from whatever thread or static constructor, gets a fully built table. Because it is never destroyed, calls made during teardown still find a live mutex and live containers. I considered a function-local static object instead of a pointer. It fixes the initialization order, but its destructor still runs at exit, so the teardown case would stay broken. Keeping the globals and trying to make them constant-initialized does not work either, since `std::set`, `std::map` and `std::vector` cannot be constant-initialized this way. A deliberate, one-time leak of a small table is the simplest option that covers both ends. A comment on the accessor will say why it is never freed, so nobody "fixes" it later.

The path state in the other file has the same pattern and is being moved to a never-destroyed holder for the same reason, because trace threads may still open the log while statics are torn down. I'll keep both accessors shaped alike. Every current user of the old globals in this file has to switch to the accessor. The call sites keep their locking: one lock, taken and released in the same places as before. Calling the accessor several times inside one locked region is fine because after the first call it only returns a reference. Behaviour otherwise stays as it is. An unknown handle still gives `nullptr` from `takeHandle` and `processOf`, a wrong kind still sets `ERROR_INVALID_HANDLE` in `MapViewOfFile`, and an unknown base still sets `ERROR_INVALID_PARAMETER` in `UnmapViewOfFile`.

There are edge cases to think about. Leak checkers will probably list the table as still reachable rather than lost, since the pointer stays live. If that is noisy it may need a suppression. Mapped views and pids left in the table at exit are simply abandoned, as before. `reapLeftovers` still only drops a child when `waitpid` returns that pid or fails with `ECHILD`.

A test should pin down the shutdown path. A helper program can hold a static object whose destructor closes a process or mapping handle and unmaps a view created during the run, and the test checks that it exits with a normal status. A second case can create a handle from a static constructor. Regular tests should confirm that the stale-handle and unknown-view errors are unchanged.